Many forms spell out the bold "MS Sans Serif" font by hand, usually at 8.25 or 9.75 points. Some files wrap this in their own private helpers (labelFont, sansBold, captionFont). Editing or restyling the shared bold face means chasing every copy. We want one shared definition that every form uses.

Today each form calls ui::namedFont(QStringLiteral("MS Sans Serif"), size, true) directly, or calls a private wrapper that does the same. The About dialog does this for its title at 24 points and its version label at 8.25. The search, add and options forms each define their own local wrapper. The family name and the bold flag are therefore repeated everywhere. The only thing that really varies is the size, and 8.25 is by far the most common.

I plan to add a ui::sansBold(size) helper that defaults to 8.25 and to drop the local wrappers, so there is one place to edit. A per-file constant would not solve that. Keeping namedFont as the general entry point is fine; the new helper probably just calls it. The sizes must carry over exactly: 24 for the About title, 9.75 for the captions and titles, and the default everywhere 8.25 was used. A test should check that ui::sansBold() gives the same family, point size and bold weight as the old namedFont call, and that an explicit size such as 24 is respected.